The function-local static lookup tables in this parser, the word-class set in isWordClass and the qualifier set in isQualifier, use plain names like `classes` and `qualifiers`. They read like ordinary locals and go against the k-prefix naming the project wants for constant tables. Their hand-aligned initializer columns also don't match what the project's formatter produces, so the next formatter run creates noise. I want these tables renamed to the constant convention and their layout made formatter-clean. The sets must keep exactly the same entries and lookups must behave exactly as before.

Today isWordClass builds a static QSet of word-class tokens such as "n", "v", "adj", "preposition" and "adverb", and checks it against token.toLower(). isQualifier holds "trans", "intr", "refl", "pers", "rel", "sg only" and "pl only", and checks the token as given, with no case folding. Both sets are named like mutable locals. The initializers are packed three or more per row with uneven spacing that no formatter would produce. The word-class set is the worst of these, because its long entries like "interjection" break the column grid.

I'll rename both to kClasses and kQualifiers, which matches the constant style being applied to other sets in this batch, such as kRegisters and kRegions in isMarked. I'll reflow the word-class list to two entries per row so the columns line up within the column limit. The qualifier list can stay four per row with the spacing fixed. The other option is to leave the names and only reformat, but the inconsistency would then keep showing up across files. Renaming is cheap here because each set is static inside a single function and has exactly one use, the contains call.

The edge case I have to watch is behaviour. Every string must carry over unchanged, and the asymmetry must stay: lower-casing in isWordClass, exact match in isQualifier. I'll check that all 22 word-class entries survive the reflow with none dropped or duplicated. No callers change. The existing tests that run through this parser should pass unchanged. If I add a check, it should pin down that a mixed-case class like "Adj" is accepted and a qualifier like "Trans" is not.